Parsing whole numbers and decimals from text is written out separately in several places: the command-line reader, the settings file reader and the animation file reader. Each has its own small from_chars wrapper, and they differ in small ways, such as whether a finite check is made. The same "the whole text is one number" rule should live in one place, beside the existing locale-independent float parsing for dialog fields, so every reader accepts and refuses the same input. Command-line behaviour must not change: the same sizes, frames and times are accepted, with the same error messages.

Right now the command-line file keeps its own ParseInt, which calls std::from_chars and requires the whole string to be consumed. It also has ParseSeconds, which parses a double with from_chars, requires full consumption, and checks std::isfinite and seconds >= 0.0. Because of these it includes <charconv> and <cmath>. The settings reader has an almost identical ParseInt over a string_view. The animation reader's WholeNumber and Number repeat the same pattern, with a '+'-stripping step in front. So there are three copies of one idea, with small drifts between them.

The file that already holds the locale-independent FormatFloat and ParseFloat is the natural home for this. I'll add two functions there. ParseWholeNumber takes a string_view and an int&. ParseFiniteNumber takes a string_view and a double&, and it includes the isfinite check. Both return bool and set the value on success. I'm choosing the bool-plus-out-parameter form over returning std::optional because every current caller already works that way, as in ParseInt(text, w) && ... and !ParseInt(value, cl.frame). Each call site then swaps in the shared function directly. Taking a string_view means std::string arguments and substr results still work. The animation file's WholeNumber wraps the result back into an optional, and since it parses into an int, it depends on int being 32 bits like std::int32_t. That is probably fine, but worth a look.

In this file, ParseSize calls ParseWholeNumber on each side of the 'x', and --thumbnail and --frame use it as well. ParseSeconds shrinks to ParseFiniteNumber plus the non-negative check. The <charconv> and <cmath> includes go, and FloatText.h comes in. The bounds (w and h above 0 and at most 16384; thumbnail from 1 to 4096) and all error strings stay as they are.

Edge cases follow from_chars' rules. A leading '+', surrounding blanks, an empty string and int overflow are all refused. "inf" and "nan" are refused for seconds because of the finite check. Tests should pin these down: "640x480" parses, "0x10" and "+5" fail, "-1" fails as a thumbnail size but is read as a frame, "1.5" is accepted by --time while "-0.5" and "nan" are not, and a trailing-garbage case such as "12a" fails.